When band 2's graph is built on a grid thinned to every fz-th B-scan, the grid always starts at B-scan 0. A narrow foveal pit whose deepest B-scan falls between two grid B-scans is then missed by the graph, so the pit's floor is segmented badly even when the pit has been found. When a pit is found, band 2's thinned grid should be placed so that it includes the pit's B-scan. Band 1, and scans with no pit, should keep today's grid.

Today FinalSetUpBandGraph passes only finalGraphDownsamplingFactorX and finalGraphDownsamplingFactorZ to SetGraphDownFactors. The thinned grid in z therefore always sits at B-scans 0, fz, 2fz and so on. FinalFindFovea already finds the pit: it fills foveaPoint and sets foveaIsPit by comparing the least inner thickness with kPitRatio, or kAveragedPitRatio for averaged scans, times the ring's least. Nothing ties the grid to that result. A pit only a B-scan or two wide can fall entirely between grid B-scans. The local constraints that only a pit takes, which close band 2's inner layers onto the floor, then act on B-scans that never see the floor.

My plan is to keep a per-band grid origin, bandGridOriginZ, as a value in 0..fz-1, and pass it as a third argument to SetGraphDownFactors. The graph class has to accept that argument and offset its sampled B-scans by it. The MappedBand record gets an oz beside fx and fz, probably so that mapping the thinned result back onto full resolution uses the same offset. Those call sites still need a look. I could shift the grid to foveaPoint's z, but that z comes from a single point of least thickness. Thickness is only known to a few rows, so the two B-scans on either side of a centre that lies between them often tie, and a plain argmin would choose one of them arbitrarily.

Instead, a small helper, PitGridOrigin, takes the least thickness over the inner columns of each B-scan. It smooths that 1-2-1 across neighbouring B-scans and picks the minimum of the smoothed sum. The result is reduced modulo fz. It is a template over the same inInner and thickness callables FinalFindFovea already has, so it repeats no lookup. I call it only when foveaIsPit is true.

On edge cases: with fz below 2 or Z below 2 the origin is 0, because there is nothing to shift. B-scans with no inner columns keep INT64_MAX. A B-scan counts as a candidate only when it and both its clamped neighbours are finite. At the ends, the clamp makes the missing neighbour the B-scan itself. If no B-scan qualifies, best stays 0. The sum below + 2c + above stays well inside int64 for finite thicknesses. A strict less-than keeps the first of equal sums. Ties after smoothing therefore resolve towards the lower z, which is deterministic.

The origin has to be reset each time. FinalCreateBandCosts zeroes bandGridOriginZ[b] next to foveaIsPit before the usability check. After FinalFindFovea it forces the origin back to 0 for any segmentation other than LSEGMENTATION_BAND2. That matches the header comment that only band 2 takes a pit's origin, and it keeps band 1 exactly as it is.

A test should build a synthetic volume with a narrow pit centred on a B-scan that is not a multiple of fz. It should check that band 2's origin equals that B-scan modulo fz and that band 1's origin is 0. A second case should place a centre between two equally thin B-scans and check that the choice is stable. A scan with no pit should keep an origin of 0 and segment the same as before.